A confirmed card charge that survives a restart comes back only when the order is reopened through one particular road. Loading the order any other way leaves the charge out. An order the back end already committed gets the payment again instead of being checked against what was booked. A re-scanned card is recognised only by its last four characters, so a different card that ends the same way passes for it. Every order load should settle kept charges the same way, and a restored payment should accept only the very card that was charged. Until that card is scanned, the order must not commit.

Today the kept record of a confirmed charge holds the order, the row, the amount, the balance before and the last four characters of the code. The work of bringing such a charge back onto a loaded order lives in another file as free functions, RestoreChargedPayments and AppendChargedPayment, along with PaymentTypeFor. Whoever loads an order has to remember to call them. RestoreChargedPayments only appends a payment or marks a line complete. It never asks whether the loaded order is already paid, so on a committed order it would put money back that the back end already has. Matching a scanned card to a record uses LastFourOf alone.

I want TdmCards to be the one owner. AppendChargedPayment, RestoreChargedPayments and PaymentTypeFor move into it, and the old free functions in the other file just forward to dmCards. That way the main data module's own order load can call the restore, whichever road loaded the order. I prefer this to adding calls at every window that opens an order, because the records and the matching rules then sit in one place.

To tell the card again after a restart without writing its code to disk, KeepCharge stores a random 16-byte salt and a PBKDF2-SHA-256 value of the trimmed code, with kCodeHashRounds rounds, as codeSalt and codeCheck. FromJson accepts both members as optional text, so older files still read. CodeMatchesCharge first requires the last four to agree, then the check value when there is one. When OpenSSL cannot be loaded, CodeHash gives nothing, KeepCharge clears the salt, and matching falls back to the last four. The same fallback covers records written before this change.

On load, LoadedOrderIsCommitted looks at the order's Status and IsPayed. If the order is committed, each charged payment record is looked for among TableOrderPaymenttypesDone by reference suffix and equal amount, with a used set so that two charges cannot claim one row. A line charge is looked for in an unfiltered clone of the order details by OrderItemId and reference suffix. A found charge is forgotten and the cashier is told it was settled. A charge that is not found stays kept, with a warning to check in Zelkora. Nothing is appended either way. If the order is open, a payment not still carried is appended with ExternalRef1 set to "***" plus the last four. The record moves to the new row, NoteCommitOutcomeUnknown is set, and the cashier is told the payment waits for its card.

Because a restored payment carries no code, OrderCommit has to refuse while PaymentAwaitingCardScan reports one. PaymentsAwaitingScan lists the "***" rows, and TakeScannedCardCode writes the real code onto such a row only when CodeMatchesCharge agrees, giving a reason otherwise. ChargeAlreadyMade lets the charge road find a record for the same card on this order, including one whose restored row still waits, so the card is never charged twice. TakeChargeOntoRow deletes that waiting row and moves the record onto the row the charge is now on. The commit side also keys lost commits per order, which dmMain needs alongside this.

Tests should drive the data module's own OrderLoad with no window. An open order gets back a fixed payment with the masked reference, and commit is refused until the card is scanned. A wrong card whose last four match is refused. The right card is taken. Charging again on the order charges nothing new. For a committed order with the payment among its done payments, the record is forgotten and no row is added. Without that payment, the record stays and a warning notice goes out.